The INI reader does not follow three Windows profile rules that some of our existing files rely on. First, a quoted value such as Path="C:\My Files\a.vis" comes back with its quotes, so numbers and paths read wrongly. Second, a key line with no '=' is ignored: writing that key adds a duplicate, and deleting it leaves the line in place. Third, a UTF-16 file, as Notepad can save one, reads as garbage and then gets overwritten in the wrong encoding. Reads and writes should match Windows, and a file we cannot decode must never be damaged.

Today the constructor reads the bytes, splits them into lines, and marks the INI Unreadable only when the read fails on a file that exists. Parse treats every section line without '=' as Kind::Other, and ReadString returns the trimmed value exactly as written. A value that Windows would unquote, such as "10001", keeps its quotes. ReadInteger and ReadBool probably both go through ReadString, so the quotes break them as well. A UTF-16 file goes to SplitLines as raw bytes: the BOM and the NUL bytes make the headers unmatchable, and an UpdateFile would write single-byte text over a wide file.

For quotes I follow the profile reader. Exactly one outer pair of the same character, either " or ', is dropped, and only when the value is at least two characters long. So a lone " stays ", "" becomes empty, ""x"" becomes "x", and a mismatched "x' is left alone. Inner quotes are never touched. Trimming happens before unquoting, so blanks inside the quotes survive. I put this in ReadString rather than Parse, because WriteString rebuilds a line from Parse's name and the caller's value. Keeping Parse's value raw makes the unquoting affect reads only. The section-values reader should also give Port=10001; I still need to check that it takes its values from ReadString.

For bare lines I add Kind::Bare, whose name is the trimmed rest of the line. Reading such a key must still give the default, since there is no value. So FindKey gets a bare flag that defaults to false, and only WriteString and DeleteKey pass true. A write then replaces the line in place and keeps the file's spelling of the name. A delete removes the line, so no stray line is left and no duplicate appears. Other code that iterates keys keeps seeing only Kind::Key, because I leave those callers alone.

For UTF-16 I detect a BOM of FF FE or FE FF, and I remember Wide and BigEndian so that UpdateFile writes back in the same form, BOM included. Decoding goes through Utf16ToCp1252 with its exactness flag, since the rest of the class works in Windows-1252 bytes. If the byte count is odd (a cut-off last character) or any character has no 1252 form, I set Unreadable. That reuses the existing rule that an unreadable file is never written over. The other choice, writing back lossy text, would destroy the file. UTF-8 with a BOM is out of scope here, and files without a BOM keep the old path unchanged.

The encoder uses Cp1252ToUtf16 and emits each unit in the file's byte order. The header comment needs updating to describe the quoting, the bare-line rule and the UTF-16 handling. The ReadString comment should also say that a key without '=' gives the default.

Tests should pin the quote cases: double and single quotes, padding inside quotes, doubled quotes, mismatched quotes, a lone quote, an empty pair, inner quotes, and the integer and bool readers. For bare lines: reads give the default, a case-insensitive write lands in place with the file's spelling, and DeleteKey removes the line. For UTF-16 in both byte orders: a 1252-representable file, say with é, reads correctly and round-trips to identical bytes after one edit. A file with a Greek letter, and one truncated by a byte, reads as empty and stays untouched on disk.